Reading a classic netCDF file whose header holds names longer than the library lets a writer give goes wrong. A dimension name of 300 bytes read back into a buffer sized to the library's longest name overflows it. Such files should be read in full, with every name kept whole.

The library reads a dimension name of 300 bytes from a file and hands it back whole, though it lets a writer give names of at most 256. Our reading code asks for names into a buffer sized to the library's longest name, so a longer name in the file runs past that buffer. The same probably holds wherever we fetch attribute and variable names, so I will check each call that takes a name from the library. The fix is to learn each name's real length first and size the storage from it, not to trust the library's limit for what a file may hold.

The test builds a header by hand with a 300-byte dimension name, a 400-byte global attribute name, a 500-byte attribute name on the first variable, and a new variable named with 600 bytes. It expects NetcdfHeaderFits to accept the file and ExpectRead to read it cleanly, which pins down dimension, attribute and variable names alike.